The synthesis page gives amounts in euros with no unit. Profit, overheads, the business owner's social contributions, annual supply spending and the turnover to achieve all appear as bare numbers. The hourly rates (base artisan rate and billing rate excluding tax), in both the billing-without-supplies and billing-with-supplies sections, are bare numbers too. Rows for percentages and hours already carry " %" and " h", so a reader of the page or its printout sees units on some rows and not others. Monetary rows should read as euros and hourly rates as euros per hour. The unitless coefficient rows should stay bare.

At present SynthesisPageLines passes a unit suffix to Row only for some figures. The percent rows use the Percent constant, and productive hours get " h". Every monetary figure is formatted with FormatNumber and passed with no suffix. That covers ProfitTotal, OverheadsTotal, ContributionsTotal and the supply amount s, plus annualTurnover, baseRate and rateWithMargin in both coefficient blocks. Row already accepts an optional suffix, so nothing structural is missing. The unit was simply never supplied for money.

I will follow the Percent pattern and add two file-level constants, Euros holding " €" and EurosAnHour holding " €/h". Then I pass them at each relevant Row call. Writing the literal inline at every call would repeat the same text about nine times. That invites drift, for example a non-breaking space on one row and a plain space on another. The coefficient rows, the discount and margin percentages and the hours row keep what they have. MarginRows is left as it is, since its rows are percentages.

On the byte level, the page is evidently written in a single-byte encoding, judging by the \xe9 and \xa0 bytes the test expects. The euro sign has no byte there, so the writer probably emits it as the numeric character reference &#8364;. That depends on the conversion inside SynthesisPageBytes, which still needs a look to confirm the reference is produced rather than a replacement byte. The space before the symbol is an ordinary space, the same as the one in " %" today.

The test synthesisPageBytes in TestBilling needs to follow. ExpectRow already takes a third suffix argument, as the percent rows show. For the four first-table money rows and the two turnover rows, the expected suffix becomes " &#8364;". For the four hourly-rate rows it becomes " &#8364;/h". The hours row and all coefficient rows stay without a euro suffix, so the test also pins down that units do not leak onto unitless figures. Checking the exact bytes written is the right assertion here, because it captures both the added suffix and how the euro sign is encoded in the output.